Relaying a large fetch response to the page costs far more memory and time than it should. With a body at the response size limit, the process holds the raw body, its Base64 text, and then a complete second copy of that text while the JSON reply is built. The JSON writer also escapes strings one character at a time, which is slow over tens of megabytes. Peak memory during a relay should stay within the body bytes plus the Base64 text plus the JSON text. The JSON output must not change.

Today `write_fetch_response` takes the response by const reference. It estimates a size, reserves a fresh string, writes the status and headers, and then runs `append_json_string` over the body. That function walks the text one byte at a time: a switch over the escapable characters, a `\u00` plus two hex digits for other bytes below 0x20, and a single `push_back` for everything else. The body here is Base64 text, so for a large response I end up with two full copies of it, the one in `FetchResponse::body` and the one in the JSON string, and I build the second copy one push at a time.

Two fixes follow from that. For speed, `append_json_string` should find runs of bytes that need no escape and append each run in one call, escaping only the bytes in between. I'll split the per-byte logic into a `needs_escape` test (quote, backslash, or below 0x20) and an `append_escape` writer, both kept file-local, and leave the escape sequences exactly as they are now. For memory, the JSON text should, where it can, be the body's own buffer. Base64 text never contains a quote, a backslash or a control byte, so the body can be wrapped as it stands: prefix the head (status, headers, `"body":` and the opening quote) and append the closing quote and brace.

That needs an rvalue overload, `write_fetch_response(FetchResponse&&)`, which moves the body out, inserts the head at position 0 and appends `"}`. I'm keeping the const-reference overload for callers that still need the response afterwards, and I'm adding no flag or separate entry point. The head-writing code moves into a shared `response_head` so both overloads emit identical bytes. The const overload now reserves head size plus body plus a few bytes, and lets the string grow if escapes are needed.

The in-place insert helps only if the body string has spare capacity beyond its contents' end. Otherwise `insert` reallocates and I'm back to two buffers for a moment. So the backend request path has to change too. It should work out how much room the head could need, a fixed allowance plus a generous amount per header, and ask `base64_encode` for that much extra. I'll need to give `base64_encode` a parameter for this, and it should probably reserve that capacity. The raw reply body should also be released once it has been encoded, since it no longer serves any purpose. If the estimate is ever too small, for example headers with many control bytes that each become six characters, the result is still correct and only loses the saving.

Edge cases: an rvalue body that does need escaping (not Base64, or a caller passing arbitrary text) must fall back to the const path, so I check `std::ranges::any_of(body, needs_escape)` first. That is one extra pass over the body, which is cheap next to a copy. Escapes at the very start or end of a string, consecutive escapes and empty strings all have to work with the run logic. The final `append(run_start, end)` covers the trailing run.

Tests should check that both overloads give byte-identical output for the same response, including headers with quotes, backslashes and control bytes, and that an rvalue body containing escapable bytes still comes out correctly escaped. A benchmark can exchange a body of `MAX_RESPONSE_BYTES` from a loopback server, compare the time against the curl command line, and compare the peak resident memory against body bytes plus Base64 plus JSON size.